The screens draw from one global game object, so a test or caller cannot point an announcement at a game of its own, and every screen depends on hidden shared state. I want each screen to show or change the game it is handed, and the split test to follow that.

Today the header declares `extern Game game`, and `announce_split`, `show_panel`, `show_move` and the rest read that global. The split test's helper `split_and_announce` calls `split_stock(game, ...)` with the global game, but then hands only the event to `announce_split`, which quietly reaches the global. That works only because both happen to be the same object. With the screens now taking `const Game &`, the helper has to take the game too and pass it through, to `split_stock` as a mutable reference and to `announce_split` as a const one.

The alternative would be to keep the helper reading a fixture member directly. I pass the game explicitly instead, matching `fill_to_the_top(game, ...)` in the money tests. The test's assertions stay as they are. It still types Ctrl-L, a key and '!', and expects `read_key()` to return '!' after the split's single wait, and the panel to be repainted before the wait.